The tool can only talk to a serial device attached to this machine. Many radios sit behind a network serial server such as ser2net or sredird, and today there is no way to reach them. I want a port name to be able to stand for a remote cable: an rfc2217:// or tcp:// address, given directly or as the one line of a COMn file in the port folder. Opening, settings, Output, Input and the communication event should behave as they do for a local device. Failures should come back as the usual numbered errors. A server that never answers must not hang the window.

Right now SerialControl is built directly on QSerialPort. It owns the port pointer, a second descriptor of the device that holds the advisory lock, the device path, and a parked path for the keep-device mode used by the test harness. It also owns a flag that silences errors during its own configuration calls, the last line status read, and a QTimer that polls that status every kLineWatchInterval. Applying settings, setting the modem lines, turning port errors into events and watching the line all happen in this one class. The header also defines CommError, the error numbers, the event codes and LineStatus. So everything about the wire is tied to a local character device, and nothing else could reuse those definitions.

Supporting a remote cable means a second kind of line. I could add a socket beside m_port and branch at every step: open, settings, writes, reads and line watching. That would double every path and mix two sets of state in one class. The parts that belong to the control are the contract callers use, the event holds and the delivery, and those are the same for both kinds of line. So I am splitting the wire out into a transport that the control chooses at each open from what the port name stands for. One transport is the device transport, which takes over the QSerialPort, the lock descriptor, the line watch and the line status reader. The other is the network transport for rfc2217:// and tcp:// addresses. The control keeps a unique_ptr to the last transport opened, an m_open flag, and callbacks such as onReadyRead, onBytesWritten and onLineEvents, where the transport hands over a list of event codes. CommError, LineSetup and the speed list move into their own headers so both transports can use them. kLineWatchInterval now just refers to the device transport's value.

The hard edge is the open. setPortOpen returns a CommError at once, but a remote cable has to connect and negotiate the com port option first. So the open runs the event loop for a few seconds at most and holds back user input meanwhile. A silent or refusing server must end in an ordinary open error, never a hang. The first frame of data must not wait on the server's replies. Port names also change: resolvePortName has to accept an address, or a plain file in the port folder holding one. deviceExists should take an address as it stands and let the open decide whether it answers.

Keep-device mode also needs care. The kept device now stays inside the last transport. If the next open names a different device or a cable, that kept device has to be released rather than left open and locked. The line status reader that tests set is stored and handed to the next device transport. It does not apply to a network cable.

The speed list should come from one place. FillSpeedList can take the first kListedSpeeds entries of supportedSpeeds() instead of its own literal list, so the combo box and what Settings accepts cannot drift apart.

Tests should pin down several things. The speed list's exact text, not just its count. That every counter and every input line raises its own event, including on a driver that reports lines but keeps no counters. That a kept device is let go when the next open names another. And remote cables on the loopback: against ser2net and sredird serving the virtual radio's pseudo-terminal, which should skip when the programs are missing, against a scripted server that answers the com port option, and against servers that refuse or stay silent.